Programming pagers in production today works only with a counting write series driven by a serial-number policy. There is no way to write a batch of pagers from a production list, where each row carries its own values (capcodes, optionally a serial number). We need a list-driven write series. Each press of Write programs the next row and verifies it. A pager that fails leaves its row open for the next one. A scanned serial number should pick the matching row. The editors' image must stay untouched, and each history record should name the list and row used.

Right now `runInProgressWindow` takes a `SerialNumberPolicy` and always wires the progress window's "Write" press to `seriesPress(window, policy)`. That press is the only kind of series the window knows. `verify` and `compare` pass `KeepPagerOwn` only to fill the parameter, because they never offer series presses. So the press behaviour is fixed inside the shared helper, and a list series would need a second, different press handler.

The cleanest fix is to make `runInProgressWindow` take the press action itself as a `std::function<void(ProgressWindow&)>`. `run` passes a lambda calling `seriesPress` with its policy. `verify` and `compare` pass a no-op. The new list entry points pass `listPress`. I prefer this to adding another mode flag or overloading the policy enum, since the helper's real job is monitor stop/start, committing edits, the frequency-error check, the replace-image confirmation and releasing lines. What a press does is the caller's concern.

`writeList` activates by refusing in modify mode with `kModifyModeCannotWrite`. Otherwise it shows series controls and the list's next row, and each press runs `listPress` with no explicit row. `writeListRow` is for pagerctl or a scanned serial. Its activation does the single write directly and returns false, so no series window stays open. `listPress` takes the given row or `series.next()`, and returns quietly when nothing is left. It disables the series buttons and snapshots the image document and whether the image was unchanged. Then it applies the row through `applyListRow`. If applying is refused, it warns with the reason. If it succeeds, it writes and verifies. A row with a serial uses `WriteImageOwn`, otherwise `KeepPagerOwn`. It reports success or failure to `series.recordOutcome`. Afterwards it always restores the editor image and calls `imageKept()` if the image had been unchanged before. That stops the row's edits from appearing as user edits. Finally it refreshes the row display, re-enables the buttons unless the series is finished, resets the position and releases the lines.

For the history record to name the list and row, I stash `m_listOfRecord` and `m_rowOfRecord` around `writeAndVerify`. `keepRecord` calls `nameIn` on the record when a list is set. I clear the pointer right after the write so later ordinary commands don't inherit it. Passing this data through `writeAndVerify` would touch too many signatures for metadata that only matters to the journal.

For scanning, `keyTyped` checks `m_scanList`, set via `scanInto`. If the list has serials, it asks `rowForSerial` for the row. It writes that row through `writeListRow`, or warns with the scan's refusal text when the serial is unknown or its row is done. A list without serials falls back to the plain keyed write. The header also needs `showListRow` on the progress view, with a default no-op, and the include for `ListSeries`.

Edge cases to cover:
- A refused row is not recorded as an outcome.
- A failed write keeps the row pending.
- An exhausted list is a no-op and leaves the buttons disabled.
- The editor image is byte-identical and still "kept" after a press.

Tests should pin down:
- The row advance happens only on success.
- The serial policy is chosen from the row.
- The journal record carries the list and row name for list writes but not for the next normal write.
- Scan refusal messages appear.
- `verify` and `compare` still never trigger a series press.